Today the engine cannot tell whether a table has been written since some earlier point. This includes rows changed indirectly through cascading triggers, and a DELETE without WHERE that SQLite's update hook never reports. Callers need a per-table write count they can compare over time to know when data they read may be stale.

The header declares a statement wrapper that holds the connection, the SQL, the file name and how much of a script it consumed. It has no idea which tables it touches. The engine's authorizer only denies PRAGMA case_sensitive_like. I can extend that authorizer so it notes every INSERT, UPDATE or DELETE on a "main" table while a statement is being prepared. Because SQLite also authorizes the trigger programs a statement carries, cascades get counted, and so does a whole-table DELETE. Using the update hook instead would miss that DELETE, which is why I avoid it.

The statement only needs to hold a list of pointers to the engine's per-table counters. It bumps each one on every Step, before sqlite3_step runs, because a write that fails half-way may still have changed rows. The counters must outlive the statement. A test should pin down that a cascaded delete and an unqualified DELETE both raise the parent's and child's counts.